The info dialog and the main form each set up the same window caption, Tahoma 11 font, button-coloured background and fixed size by hand, and each centres itself on a screen with its own copy of the same code. The message prompts keep a third copy of the caption text. I want one shared place for this form look, so the windows stay consistent and the caption is defined only once.

Today TFormD08Info's constructor sets the title "Kalmor DPH 2012", a fixed 540×227 size, tahoma(11), a palette whose Window colour is copied from Button, and autoFillBackground. Then it moves itself so that its rect centre sits on the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. TFormD08Main::createControls does the same with 592×576 and always uses the primary screen. DialogPrompt keeps its own kCaption with the same text. Three copies of one caption can drift apart, and the look is pasted code.

I'll add a small FormLook header that holds the caption constant (kFormCaption) and two helpers. applyFormLook(widget, width, height) sets the title, fixed size, font and palette. centreOnScreen(widget, screen) takes the screen and does the move only when the screen is non-null, as the old guards did. Passing the screen in, rather than working it out inside the helper, keeps the info dialog's parent-or-primary choice and the main form's primary-only choice as they are. The window flags stay in the dialog because they differ per form. QScreen includes can go from both forms. DialogPrompt switches to the shared caption. A test should check the title, fixed size, font and Window palette colour after construction, and that a null screen leaves the window position unchanged.